The Cut Throat and LeaderBoard windows each carry their own copy of the ranked-row wiring. Each hooks up its number and score click handlers, places its rows, places the setup-menu button, and has its own "change every green score" and "zero every non-blank score" code. The two copies have already drifted apart: Cut Throat also writes changed scores back into its Show All list. I want this logic to exist once, shared by both boards, with no change in behaviour. Future fixes should land in one place, and the Cut Throat list sync must keep working.

Today CutThroat derives from BoardWindow and owns a rows_ member built with no design names. Its constructor wires rows_.numberMouseDown to L_MouseDown(row + 1, button) and rows_.scoreMouseDown to SLabel_MouseDown. It places rows_ at {16, 66, 992, 280} and places Commandsetupmenu at {449, 598, 130, 36}. LeaderBoard does the same with kDesignNames and {16, 14, 992, 300}. Both SLabel_MouseDown bodies ignore buttons other than left and right, call changeGreenScores with plus or minus increment, and set state_.pointsAwarded when adding changed something. Cut Throat alone then copies each changed row's caption into showAll_ through rowOfBox and setScore. Both eraseScores loops set every non-blank row's score to "0".

I plan to pull the shared part into an intermediate base, RowBoard, between BoardWindow and the two boards. It owns rows_ and takes the caption, policy, design names and rows area. It does the wiring, the placement and the setup-button placement, and it implements SLabel_MouseDown once. Only Cut Throat's list sync is truly different, so the base ends the click by calling a rowScoresChanged hook with the changed rows. Cut Throat overrides that hook with its existing loop, and LeaderBoard probably gets an empty default. Zeroing becomes eraseRowScores in the base. Cut Throat's eraseScores still clears showAll_ first and then calls it, and LeaderBoard's eraseScores can probably go away entirely if the base or BoardWindow handles it. That needs a look. I prefer a virtual hook over passing a callback in, because L_MouseDown is already dispatched virtually from the rows wiring.

Edge cases. The pointsAwarded rule must stay exact: set only on a left click that changed at least one row. A right click that subtracts must never set it. The hook must receive the changed list even on a right click, so Cut Throat's list follows subtractions too. Because rows_ is now built in the base initializer, it exists before ScoreLabel, CommandShowAll and showAll_. blankRow calls in the Cut Throat constructor body are still fine.

The headers for both boards need updating, and so do the build files that list sources. In the tests, the local boardNames helper that read TLabel(10..19) can become a shared rowNames helper. Tests should pin down four things: left and right clicks on a score change every green row, pointsAwarded follows the rule above, Cut Throat's Show All list picks up the new scores so the next ranking keeps them, and erasing zeroes only the non-blank rows.